The free functions in VocabularyRules are named inconsistently. Newer ones such as createVocabulary, checkName, offeredPartner and deleteVocabulary start with a lower-case letter. Older ones still start with a capital: CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce. Callers and tests therefore mix two styles, and it is easy to guess the wrong spelling.

These functions should follow the lower-camel-case convention: createTable, isVocabulary, vocabularyNames, learnedPartner, missingFields, upgradeOlderTable and ensurePronounce. Behaviour stays the same. Every caller, including the tests, should use the new names.

VocabularyRules has two naming styles side by side. The later functions, createDictionary, checkName, createVocabulary, offeredPartner and deleteVocabulary, use lower camel case. The older group uses a leading capital. That group includes CreateTable, which createDictionary and createVocabulary both call, and IsVocabulary, which VocabularyNames and UpgradeOlderTable use internally. It also includes MissingFields, which UpgradeOlderTable and EnsurePronounce both call. In this test file I constantly switch between createVocabulary(...) and VocabularyNames(...) within a single test, which reads badly and invites typos.

The cause is just history: nothing about these functions needs a capital. The field-definition helpers (IdField, PronounceField, OriginalField, TranslationField) and the MissingField enum flags are a different kind of thing. I leave them alone, because renaming everything at once would widen the change for no gain in clarity.

I could keep the old names as thin aliases that forward to the new ones, so that callers migrate gradually. The callers are all inside the project: the implementation file, the header, this test file and the engine test that calls VocabularyRules::createTable, vocabularyNames and upgradeOlderTable qualified. So a clean rename is simpler and leaves no second spelling around. The header comments that mention the functions by name also need updating. These are the "Flags of MissingFields" note, the "checkName, then CreateTable" sentence and "Returns the MissingFields flags found before".

In this test file the renames are mechanical. Calls to VocabularyNames, CreateTable, MissingFields, UpgradeOlderTable and EnsurePronounce become their lower-case forms. One spot needs care. recognitionRule calls LearnedPartner unqualified, and after the rename a bare learnedPartner would resolve to this test class's own learnedPartner slot (the one learnedPartner_data feeds), not to the free function. I spell it out as VocabularyRules::learnedPartner so it reaches the free function. Other unqualified calls probably resolve through an existing using-declaration or namespace import in this file. I should check whether that is a using-directive or individual using-declarations. If it is the latter, those declarations need the new names too.

Edge cases are limited because no logic changes. The real risk is a missed caller in code I am not editing right now, such as the UI code that builds the vocabulary list or copies a word and calls EnsurePronounce. I need to search the whole project for each old identifier. A compile is the decisive check, since any leftover capitalised call will fail to link or resolve. I also need to keep the case-sensitive name checks inside isVocabulary unchanged: the "MSys" prefix test and the exact-case "original"/"translation" fields. The rename must not touch string literals.

The existing tests already pin down the behaviour and should pass unchanged apart from the spellings. recognitionRule still expects {"Extra", "msysNotes", "Old"} and "English Learned". olderTableGainsIdTestAndPronounce still expects MissingId | MissingTest | MissingPronounce, then 0 after the upgrade, and a TableInUse error while a record set is open. fieldsOfAnotherTypeStayAndForeignTablesAreNotTouched still expects ensurePronounce to return true for "Wide" and false for "Missing". No new test is needed. The point is that the same assertions hold under the new names and that the read-only engine test still gets ReadOnly from createTable.